When a template contains a runaway expression, such as an endless loop or a toString that never returns, rendering the review page runs on the caller's thread and can freeze the whole wizard window. A stuck expression should no longer hold the window or a scripted caller. The review page should say why no configuration was generated, and saving or loading the broken output should not be possible.

Today RenderJob::render hands the state's template lines and tags straight to TemplateEngine::render on the calling thread. RenderJob::run uses it once the walk reaches the review page, and FinishPage::initializePage uses it as well. If an expression gets stuck in the script engine, the GUI thread is stuck with it. The engine's limits report why it stopped through the result's error. I plan to run the render on a thread of its own through RenderThread::run and give the caller a choice of how to wait. The window waits through its event loop, and headless callers and tests block, which stays the default for run. Because a thread that is stuck cannot be killed safely, the outcome has to report when the render was abandoned. Run therefore carries an abandoned flag next to the result, and render returns the outcome, not a bare RenderResult.

FinishPage has to keep the error. When there is one, it shows a "No configuration was generated" line in place of the output and disables Save. It disables Load too, while still disabling Load for several-files output as before. The page must not count as completed while an error stands, and saveFile guards against the error. Tests should pin down that endless loops, a time budget spent across groups, an endless toString, and over-long results or output all stop with their messages, while ordinary templates stay within the limits.